Several test programs and a benchmark each hand-roll a pw::rpc ChannelOutput that writes one packet per message to a socket, or that records the packets sent. On top of that, test programs provide their own definition of the vendor hook GetRpcClientServerInstance. Because that hook can only be defined once per binary, each program hardwires which endpoint it returns, and one test can't choose its own. I want these fakes gone in favour of shared test support. Each test should decide, at run time, which endpoint the program's link resolves to, or that none is available.

Today this file defines a DaemonOutput class that wraps the daemon end of a socketpair and sends each packet through SendPacket, returning Unavailable on failure. It also defines norrel_modem::vipc::GetRpcClientServerInstance directly. That definition returns NotFound unless the channel is kOssel and link_available is set, and otherwise returns the Link's endpoint. The socket-sender pattern is repeated elsewhere: there is a SocketEndpoint that derives from ChannelOutput, a benchmark SocketOutput, and a RecordingOutput that keeps packets and fails chosen call ids. The GetRpcInstanceOrCrash test carries a second hand-written hook definition with its own channel switch.

The root problem is that the hook is a link-time symbol, so every binary that needs it supplies its own body. My plan is to rely on the shared test link that lives behind test_rpc_link.h. Here, a static initializer registers a callable through SetTestRpcEndpoint. The callable returns &GetLink().endpoint while link_available is true and nullptr when it is false. That keeps the existing on/off behaviour driven by SetModemLinkAvailable, and the Link itself stays lazy inside GetLink. I'm assuming the shared hook maps a null result to a not-found status and only answers for the Ossel channel, as the old code did. That still needs a check against the shared implementation, because the old code tested the channel explicitly and my callable does not. Static initialization order matters too. The registration must run before any test calls the hook, and the setter's storage must already be initialized when it runs. I need to confirm the setter's storage is constant-initialized or function-local.

For the output I'll use corvane::testing::FakeChannelOutput with SendOn(daemon_fd.get()) and Keep::kNone. The Link lives for the whole program, so retaining packets would only grow memory. The fd is captured at construction, so daemon_fd must be declared before output, as it already is. The other users move to the same type. The recording endpoint uses Keep::kAll with a callback that fails the listed call ids, since it still has to see packets whose send failed.

For tests, the crash test should set an endpoint and check that GetRpcInstanceOrCrash returns exactly that one, then reset the endpoint to nullptr so later tests see no link. Here I want coverage that toggling SetModemLinkAvailable still turns the hook's result on and off.